Several layer and drawing dialogs are still bare placeholder forms in the shared forms header: the drawing overview, drawing information, the layer manager, and the dialogs for sorting layers, sub-layers and views. They have only a title and no controls, so the menu commands that open them give the user nothing to work with. These dialogs should become real, working dialogs in the layers area, built and used the way the other layer dialogs already are.

At present this header declares TUebersicht, TProjektdaten, TformPlanverwaltung, TEbenensortieren, TUnterebenensortieren and Tansichtensortieren as empty TFormular subclasses. Each has only a constructor, and its matching definition in the forms source does nothing but pass a name and title to TFormular: "Uebersicht", "Zeichnungsübersicht", "Ebenenmanager", "Ebenen sortieren" and so on. Nothing lives in them. The layer dialogs that already work sit in their own headers under layers/, such as ebenendialoge.h, projektoptionen.h and stiftdialog.h. So the natural fix is to give these six the same treatment rather than add members to the stubs here.

My plan is to delete the stub declarations in this header and their one-line constructors in the source, and include new headers in their place: layers/ebenenmanager.h, layers/ebenensortieren.h, layers/projektdaten.h and layers/uebersicht.h. I'm guessing that ebenensortieren.h holds all three sorting dialogs, but I'll confirm that when I write it. Code that names these classes through this header keeps compiling because of the includes. Each real class must keep the same class name and object name, so that lookups by name and the className checks in the tests still match. TProjektmanager and the other forms stay as stubs.

The layer command tests already have helpers for finding named child controls, answering modal dialogs and filling layer names. I'm moving those into a shared ebenentesthilfen.h so new tests for these dialogs can use them. Those tests should open each dialog from its menu item, check its class name, work its controls by name, and confirm that sorting reorders ebenennamen and unterebenennamen and that the menus are brought back in line afterwards.